In the Entregas delivery list, every reload leaves no order current. This happens after returning from a child window and after "Generar" reloads the list. The user has already picked an order, and afterwards has to pick it again before the toolbar commands do anything. They should keep the chosen order current and highlighted across a reload, so commands act on that order and never on whatever row the reload happens to put under the frame. After "Generar", the generated order should stay current while it is still listed. If it is no longer listed, no order should be current.

Today the Entregas test pins down the opposite of what users want. After a reload it expects vsData->Row() to be below 1. It also checks that clicking G, I, MP and ME sends nothing, shows no messages, adds no report and opens no frmMov_EntregaMPMOData. That made sense when reloads dropped the selection for safety, so the commands could not hit an order the user never picked. The grid work elsewhere now keeps the chosen row by key, and these expectations are stale. I can see the same shift in the formulas editor: vsComponentes and vsPresentaciones declare key columns with setColsClave, and the ad-hoc filaComponente and presentacionRecordada restore code goes away.

The right thing is to rewrite the test around keeping the order, not to keep asserting no selection. The test picks order 1016 and goes through the round trip that reloads (at least two zubGetOrdenProduccion @Opcion='09' sends). It should then assert three things. The current row is at least 1. Its column 1 text is "1016". FilaVista() equals Row() and FilaResaltada reports it highlighted. That ties "current" to the order's identity rather than a row index, which is the point: a reload may reorder or shrink the list.

The loop proving the commands are inert is no longer meaningful, so it goes. The "G" part stays as it was: click order 1003, generate, and expect the zubSetOrdenProduccion @Opcion='11' call, one more report, and a final reload with @Estado='C'. The edge case is that generating may drop 1003 from the filtered list. So the test computes filaCon for 1003 afterward and expects Row() to be that row if it is still listed, or -1 if it is gone. That covers both outcomes without guessing how the procedure filters.

The grid itself probably needs a key column set on this list, presumably column 1 with the order id, for the restore to work. I should check that the list's load routine does not reset the row explicitly. Other windows keep their "no current row at open" behaviour, as the connections editor test shows, so only reload behaviour changes here.